The silent-world walk is meant to shorten every limit on an exchange with an outside server to one minute, so that a stalled server shows up as a step that holds the main thread. Today it finds those limits by guessing from setting names, so a limit whose name does not fit the guess is quietly left at its full value. The form upload's overall deadline is probably one of them. I want every exchange bound, that deadline included, held to a minute. A new seconds setting should make the test fail loudly until someone decides it belongs on the list.

Right now `silence` goes through `platform::numberSettings()` and passes each row to `isExchangeTimeOut`. That function accepts any key that contains "imeout" and does not start with "web.", and every key it accepts is set to `kSilentTimeout`. It is a name heuristic. A bound on an exchange that is not called a timeout, like the deadline across a form upload's tries, does not match. It keeps its normal value, and the walk can then either stall or stop measuring what it claims to measure. The heuristic also works in the other direction: any future key that happens to contain "imeout" gets shortened whether or not it bounds an exchange.

I'll replace the guess with an explicit list, `kExchangeTimeOuts`, built from the constants the owning modules already export. Those are the image loader's and feed parser's `kTimeoutKey`, `feeds::kFeedRequestTimeout`, `platform::kMediaTimeoutKey`, and the `settings::` keys for connectivity, SOAP, upload inactivity, upload deadline, App Store lookup and search, and Last.fm. Using the constants rather than string literals means a renamed key breaks the build instead of drifting silently. `silence` then sets exactly those keys. The settle limit is still set to twice the silent timeout, as before.

A plain list can go stale, though: someone adds a new seconds setting for some network call and the walk never shortens it. A broader name match would only bring back the original problem, so I'll add a completeness check instead. `exchangeBoundsNotListed` collects every number setting whose unit is `SettingUnit::Seconds` and that is not in the list. It skips `kSettleLimitSetting`, which `silence` treats separately, and anything starting with "web.", which are the pages' own limits (a script's limit, a load's order). The claim behind this is that every other seconds setting bounds an exchange. If that ever stops being true, the exclusion in the function is where the fix goes, and the comment there states the claim.

The check runs as an ASSERT_EQ at the top of `NoStepHoldsTheMainThread`. Its message says each missing key goes in `kExchangeTimeOuts`. Comparing against an empty vector of string_views means gtest prints the missing keys themselves when it fails. Because the test is parameterised by move, the assertion runs once per instance. That is cheap, and it means the whole walk refuses to run on a stale list, which is what I want. The header comment changes to say the upload's deadline is held to a minute as well.

This needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end` over the C array, plus headers for the modules whose constants I reference: AppSettings, FeedRequests, MediaInput, FeedParser and ImageLoader. I still need to check that each of those constants really is exposed as something convertible to `std::string_view`, and that every one of them is registered in `numberSettings()` with the Seconds unit. A key that was listed but not registered would probably just be set without any effect.

For the tests, the guard pins down that the set of seconds settings outside the web and settle-limit ones is contained in the list. The walk itself then checks that with the upload deadline at a minute, no step holds the main thread. If some module currently uses a seconds setting that is not an exchange bound, the guard will fail on the first run. That would surface it, and the exclusion would need extending deliberately rather than by accident.